Two problems show up in the platform controls. First, every label treats "&" as an access-key marker. Labels that show quiz content, such as an item's sentence, its choices or its solution, therefore lose or underline ampersands: "R&B" or "Tom && Jerry" come out wrong. Content labels should show the text exactly as written. Second, every menu item is created checkable. Plain command items carry a check box they should never have. Only choice or setting items should be able to show a mark.

Today SetCaption switches to rich text and runs MnemonicHtml whenever the shown caption contains '&'. That is right for captions with access keys but wrong for labels that display content, because the ampersand is consumed or turned into markup. A text like "&<b>x</b>" would even be rendered as HTML. I want a per-label opt-in, a Literal() builder next to Wrap/AutoSize/Transparent, that sets a literal_ flag and re-applies the stored caption_ so calling order doesn't matter. With it set, SetCaption takes the existing else branch. I'm keeping the default as mnemonic so captions elsewhere still behave as before.

While I'm here, a self-sizing label should refit when its font changes, since its size depends on the font. A changeEvent override that calls Fit() on FontChange when autoSize_ is set covers that.

For menus, MenuItem currently makes every action checkable and connects a triggered handler that undoes Qt's own toggle. I'm splitting it. MenuItem becomes a plain action. MarkItem builds on it and adds setCheckable plus the undo-toggle connection. Call sites that need marks, such as an on-top setting, must move to MarkItem, and each existing caller needs a look. Tests should pin down three things. A Literal wrapped label keeps plain text identical to the input for "R&B", " Tom && Jerry" and "&<b>x</b>", while a normal label still goes rich. The renamed mark test still passes with MarkItem. A MenuItem stays neither checkable nor checked even if its handler tries setChecked(true).